When a Modbus/TCP meter refuses the connection, a register read on the link raises a socket exception instead of returning a result like any other failed exchange. Callers that poll meters must catch it or stop. A refused or broken connection should come back as a result code that the error text maps to "Socket Not Connected", so polling can carry on.

Today a read against an unused port throws ESocketError out of ReadRegisters. LastResult stays at -1, which TcpTransaction sets before the operation runs. The trace frames are still set, to empty frames, because the frame-keeping guard runs in a destructor while the exception unwinds. For the main window this means a meter that goes away ends the pass with an exception, not a result it can show and retry. I want the client to report a failed connect as TIdModBusClient::SocketNotConnected, and I want TcpTransaction to store that in lastResult_ and hand it back. TKelvane::ErrorCode should then map it to "Socket Not Connected". Catching the exception inside the link would also work, but the client's own tests now say a broken connection is an outcome like any other, so turning it into a code at the source is the consistent choice.

The tests for this file should check two things. A refused read returns SocketNotConnected and ErrorCode gives the right text. Both trace frames stay empty, because nothing was sent. The rest of the client tests that expected ESocketError still need a look.